The tree layer has a helper that opens the folder holding a file from a whole GBK path and splits off the file's name. It exists twice, once per platform. Each copy has its own tricky splitting rules: drive prefixes, GBK bytes that look like separators, trailing slashes. Its only caller now is the fuzz harness. Retire it so every path service starts from an opened folder plus a plain name.

On Linux, openParentDirectory converts the GBK path to UTF-8 strictly. It hands the text to splitPath, which refuses an empty path or one ending in '/'. splitPath takes the folder before the last slash, using "." for a bare name and "/" for a top-level file. The folder is then opened with O_RDONLY | O_DIRECTORY, without the O_NONBLOCK that openTreeRoot uses. The Windows copy splits the wide path on either separator, treats "C:a.txt" specially, and keeps the trailing separator so that "C:\a.txt" opens the drive root. That is a lot of platform-specific edge handling for a helper whose remaining user, as far as I can tell, is the fuzz target. Rather than keep and test both splitters, I'm removing the function, its header declaration, and the Linux-only splitPath, which nothing else calls.

The fuzz harness already knows its scratch folder and builds the file name itself. It can call openTreeRoot on the folder and pass the name to rewriteDropFile directly. Tests that read and replace a drop file can do the same: open the folder with openTreeRoot, then readTreeFile and replaceTreeFile by name. I still need to check that no other caller of openParentDirectory remains on either platform before dropping it. Once it is gone, nothing can split a GBK byte 5C wrongly on Windows, so no test for that case is needed here.